Several named constants still use all-caps, macro-style names: the output modes for a drawing, the area edges of separate plots, the plot unit, the glyph size limit and the filter weight limit. They are ordinary typed constants in the datrax namespace, but they read like preprocessor macros, which makes the code inconsistent and invites name clashes. They should follow the project's k-prefixed constant style everywhere, with identical values and behaviour. The output-mode tests pass these modes in by name, so they have to use the new names too and must keep passing unchanged.

Today the output mode is a plain INTEGER: OUTPUT_SAVE is 1 and means drawing into a plot file, and OUTPUT_SCREEN is 2 and means drawing on the screen. select_output compares MODE against these. If the mode is save and no plot file is open, it starts a save for the slot. If the device is 1 and the mode is screen, it switches the device back to 2 through PLTDEV. The test fixture's draw helper calls select_output, draws two pen moves, and closes the plot file with PLTCLS when the mode is save. Every test then passes one of the two mode names.

The need is naming, not behaviour. These are constexpr values inside a namespace, yet their spelling is the one normally kept for macros. That is confusing next to constants that already follow the k style, such as kPresentEvery and kMinimumRange. The same holds for UPPER_BASE and LOWER_TOP, for PLOT_UNIT and GLYPH_MAX in the plot library record, and for the filter limit, which becomes kMaxWeights. The all-caps names that remain, such as PENMOV, PLTCLS, gp.DEVICE and PLTNAM, are routines and record fields, not constants. They stay as they are.

The code itself suggests an enum class for the output mode, since there are exactly two values. I would rather not do that here. select_output takes the mode as const INTEGER&, SeriesDrawing::output is an INTEGER, and histogram_plot keeps its mode in an INTEGER local. Changing the type would ripple through those signatures and turn a mechanical rename into a behavioural refactor. Keeping INTEGER with the same values 1 and 2 means nothing that compares or stores the mode can change meaning.

What else has to follow is every use of the old names, or the build breaks. That covers the branches in select_output, the SeriesDrawing default and its comment, and the save and screen paths in draw_time_series and browse. It also covers the histogram loop, the present-every check in draw_curve, and the area bases in curve_map, start_call and draw_areas. The Glyph array bound, ask_filter_length's clamp, and the plot_unit comment need the new names as well. One spot needs a look afterwards. Once both sides of the static_assert in the curve code carry the same name, it compares a constant with itself and no longer checks anything between two limits.

For the tests in this file, only the mode names change. The expectations stay exactly as they are, and they still pin down the behaviour that must not move. A screen drawing clears row 3 and leaves DEVICE at 2. A "y" save writes g97001.plt ending in " SP;" and prompts with the default name. Another name gets its .plt extension, becomes PLTNAM(1) with NPLT(1) at 10, and is offered on the next save. The histogram slot saves under g97001h.plt. A second save without a screen drawing in between opens a complete file of its own and leaves the first one untouched. If these pass unchanged with the new names, the rename has kept the behaviour they pin down intact.